The Open dialog lists only project files and "all files", so a user looking for a PNG has to switch the filter by hand. PNG pictures can now be opened as drawings, so the dialog should offer a PNG choice of its own.

Right now CAppCommands::kOpenFilter holds two choices: プレクサプロジェクトファイル (*.PlexaProject) and すべてのファイル (*.*). The document side is learning to open a PNG. An exported PNG gives back the drawing it carries. Any other PNG becomes a drawing of the picture's size that holds the picture, opened untitled. The open dialog should surface that. The smallest fitting step is a PNG画像 (*.png) entry in the same pipe-separated filter string, placed between the project entry and the catch-all. The project entry stays first, so it stays the default. The format is MFC-style with a trailing "||", and whatever converts it for Qt probably splits on "|" pairs, so I keep the pairs balanced.

I am not adding the PNG pattern to the project entry. Keeping it separate lets a user narrow the list to pictures and makes it clear these are not project files. A short comment explains the two ways a PNG opens. Extension matching is case-insensitive in HasPngExtension, but the dialog pattern's case handling depends on the platform dialog and still needs a check on Linux. A test could pin down that the filter lists exactly three entries with the project entry first.